Whether a panel line's Module!Gauge names the module under test, and what size and place that gauge is drawn at, is worked out separately by the host, the layout editor and the panel command. The answers disagree. The host and the panel command accept the module's own file name, but the editor only accepts the fixed module name. So with a renamed module, the editor draws the module's own gauges as foreign placeholders. Every tool should give the same answer, so the editor, the command line and the running panel agree on what a panel shows.

Right now `Host::Impl::plan` decides ownership with its own `ours` lambda. It accepts an empty module name, "Vardex_Instr", or the stem of the loaded module's path, all compared with `sameName`. The layout editor has an `isOurs` that accepts only an empty name or "Vardex_Instr". The panel command keeps a private `ModuleGauges` struct whose `ours` accepts "Vardex_Instr" or the stem, but not an empty name. So the three rules differ. A module loaded from a file with another name is run by the host but shown as foreign by the editor, and an empty module name is ours in two places and not in the third. The sizing rules are copied around as well. The editor builds its own name-to-`GaugeInfo` map, and the panel command has an `ownSizes` lookup.

I want one definition of these rules in a small core header that the host, the editor and the panel command all include. `GaugeInfo` and `ForeignGaugeSize` move out of the host header into it. The host then only supplies its half through a new `Host::moduleGauges()`, which returns the module's path and `gaugeList()`. The panel command can call that instead of building its own struct, and can return an empty value rather than `std::nullopt` when loading fails. I could patch `isOurs` to also look at the stem, but that leaves three copies that will drift again. The fixed name also appears in `moduleUnderTest`, so that should build its file name from one `ModuleName` constant and not repeat the literal.

Inside `plan`, the ownership test becomes `namesModule(g.module, module->path())`. The box arithmetic moves into a `drawnBox(window, g, own)` helper. For a module gauge, `own` is the gauge's own size. For a foreign gauge it is `std::nullopt`, and the helper probably falls back to the rule the host uses today: the given width, else the height, else `ForeignGaugeSize`, with a missing height following the width. `placedSize` is split in two. `ownSize` gives the root bitmap's size, or `defaultSize` on both sides when there is no bitmap. A free `devhost::placedSize(asked, own)` does the proportional fill-in, where a zero side follows the other side in the gauge's proportions and both zero means the gauge's own size. The member `placedSize` stays as a thin wrapper, because other callers in this file probably still use it.

The edge cases are what keep the behaviour the same. When a window scales its gauges, the size has to be resolved in cockpit units first and then scaled. Each side must be clamped to at least 1. The multiplication must stay clamped at ±1e9 so that a huge scale is refused as too large instead of wrapping to a small number. All of that has to survive inside the shared helper. One thing does change: `checkPlacedSize` currently sees the asked size before it is resolved, which may be 0 when there is no scale. After this change it sees the drawn size. I need to check that its limits and messages still make sense for a resolved size.

In the editor, `gaugesOf` should report "ours", the own size and the drawn width and height from the same object, so that what the editor draws matches `plan`. The panel command's `checkGaugeName` should switch to `namesOurs`, `find` and `gauges()`, and treat an empty gauge list as "not checked".

Tests should pin down four things. First, a line naming the module by its file stem, in a different case, is treated as ours by the host, the editor and the panel command alike. Second, a foreign gauge with only a height is drawn square at that height, and one with no size uses `ForeignGaugeSize`. Third, a scaled window gives the same box in the editor JSON as in `plan`. Fourth, an absurd scale is still refused with a panel error at the right line.